Night mode leaves some icons in their daytime colours. The icon on a dialog's button, such as the OK button a desktop theme gives a message box, is not turned red. The fading clear button in the main window's settings search box is not turned red either. Night mode should turn every icon it draws red and dim, and the night-mode test should check these two as well.

The night-mode test today grabs a message box, a menu and the main window and checks that each is red on black. But its message box has no icon on its button, and the search box is empty, so its clear button never appears. The two places where day colours leak through go unchecked. On desktops that show icons on dialog buttons, the icon probably comes from the theme, not from the proxy style's standardIcon. The clear button takes the style's icon when it is created, so it keeps the icon from before the style changed.

The fix lives in the night-mode code: a Show filter that turns each dialog button's icon red, and a rebuild of each clear button in StyleFurniture. Here I make the test reach both. I give the message box's OK button the style's SP_DialogOkButton pixmap, as a themed desktop would. I also put text into window.Search() and wait about 400 ms for the clear button to fade in before grabbing the main window. So CheckNight now covers a button icon and the clear button. That needs the QAbstractButton, QStyle and settingssearch.h includes.